When the process is paused or asleep during a step, the first-byte deadline is no longer checked at all. A step can therefore pass even though its reply was already late before the pause, and it can also pass when nothing can be concluded. The runner should judge whatever the awake time allows. A slow unit should still fail. When the result cannot be decided, the case should be reported as a problem with the bench, not as a pass and not as a fault in the unit.

Right now runPlan passes `!timingUnknown` to judgeStep as a bool. When the flag is false, the maxFirstByteMs check is skipped entirely. The cost is that a reply that was clearly late, or one that arrived before the pause, is treated the same as a reply we know nothing about. I want judgeStep to receive the moment the process stopped, as an optional microsecond time. I take it from settings.lastAwakeSinceUs(startUs) when that hook is set. When it is not set, I fall back to startUs, which treats the whole step as unobserved.

Inside judgeStep there are three cases. If the first byte came at or before the stop, it is judged normally. If no byte had come, I measure the awake time from sentUs to the stop; it counts as 0 if sentUs is missing or falls after the stop. If that awake time already exceeds the deadline, the step is a real expectation failure. If not, it is undecided. I mark undecided with timingUndecided and a "timing_unknown" type.

In runPlan an undecided case becomes Outcome::Error. It sets run.portFailed instead of run.anyFailed, because the bench paused and the unit is untold. `stopped` still depends only on portFailed or stopOnFailure, so an undecided case does not halt the plan by itself. Tests should cover all three cases, plus the case with no awake hook, and check that only the undecided one counts as a port failure.